The end-to-end test file does not build or run on Windows. It includes <unistd.h> unconditionally to get getpid. It casts byte counts to long, which is 32-bit there. It also has a test that shells out to `nm -D` and uses popen/pclose to inspect the shared library's dynamic symbols, which has no meaning for a Windows DLL. I want the suite to compile and pass with MSVC on Windows while keeping its behaviour unchanged on POSIX, so the verification library can be tested on all the platforms it ships for.

Right now the file pulls in <unistd.h> only so that TempFile can build a per-process temp name from ::getpid(). TempFile writes the PDF bytes with ofstream::write, casting the size to long. The symbol-export test builds an `nm -D --defined-only` command against VRD_EXPORTS_LIBRARY, reads it through a pipe and closes it with pclose. None of this carries over to Windows. The header is missing there. getpid is spelled _getpid and comes from <process.h>. long is 32 bits on Windows, so casting a size_t to it is the wrong type even when it happens to fit.

I'll include <process.h> on _WIN32 and define getpid as _getpid, so the existing ::getpid() call stays untouched. The alternative is a small wrapper function, but the macro keeps the call site identical on both platforms, and nothing else in the file seems to need it. The cast becomes std::streamsize, which is the type write actually takes. That fixes the width on both platforms, not only on Windows. The same long-to-proper-type cleanup is being done elsewhere, where an iterator offset now uses std::ptrdiff_t.

The export test I'll compile out on Windows rather than port. A DLL's exports come from the module-definition file, so the "exactly two entry points" property is already pinned by that file. Running dumpbin would just add a toolchain dependency. The comment should say this so a reader knows why the test is missing there. The guard has to cover the whole TEST, including its use of pclose.

There is one MSVC nit in FailuresOfRealDocuments. Passing test::PdfOptions{} straight into the PdfBuilder constructor is a temporary, and the builder probably keeps a reference to it. I'll hoist a named const PdfOptions plain and reuse it for both documents, so the argument outlives its use no matter how PdfBuilder stores it. The tests themselves keep asserting the same things. On POSIX nothing changes except that the export check and the temp naming compile as before. On Windows the suite should build, and the remaining cases should still verify the stamped and broken documents identically.